Drawing code is tangled into the game mechanics. Entities draw themselves through their own Render method, and callers include the mechanics render header to decide what is visible and to draw meshes. The player interface should depend on a separate drawing layer for both picking and drawing, so that mechanics no longer owns rendering.

Today PlayerGame::PickEntity skips entities whose own IsVisible reports false, and DrawRallyPointMarker calls rallyMarker->Render(pass) after setting WorldMatrix, MeshRenderPosition and the device transform. Both lean on entity methods and on mechanics/GameRender.h. The drawing code is moving into a drawing/WorldFrame.h layer, which provides IsInPicture for "is this entity in the picture" and DrawEntityMesh for drawing one entity's mesh with the world already set. I switch the include and use those two in place of the entity methods.

I keep the surrounding work unchanged. The saved scale and position are still restored after the draw, and the ray and sphere tests in picking are untouched. Other callers need the same treatment, including the terrain editor, the overlays, the model viewer and the benchmark. So does PlayerGame::RenderScene, which calls DrawnGame::RenderScene where it called Game::RenderScene. A test should check two things. Picking must ignore exactly the entities IsInPicture rejects. The rally marker must draw as before, with its scale and position restored afterwards.